The candidate scan in the XA frame search only runs on AVX2, and it is all or nothing: the search either takes it automatically or codes every choice one at a time. Processors with AVX-512 get no benefit from their wider vectors. Callers cannot force a particular kernel to compare speeds or check that the kernels agree. In the fast search, where only the winning choice matters, the scan still codes all 64 pair and shift choices to the end. The scan should use the widest vectors available, let the caller pick the kernel, and stop early when that is allowed, without changing which choices are picked.

Today the header exposes a single AVX2 scan. The only check is `CandidateScanAvailable`, and the result arrays are indexed by choice as pair << 4 | shift. Each AVX2 vector holds eight shifts of one pair. Errors are clipped per sample at 23170, and the sums are capped at 1 << 30 so they stay in 32 bits. Below `kScanExactBelow` = 23170² an error is exact. `XaFrameSearch` takes its own `Kernel` and builds the scan only for `Kernel::Auto` on a capable processor.

I want one enum covering Auto, OneAtATime, Avx2 and Avx512. `ScanKernelRuns` says whether a kernel runs here, and `ResolveScanKernel` turns Auto into a concrete kernel. The search stores the resolved kernel and falls back to OneAtATime when the requested one cannot run. To give up early I need whole vectors to belong to a few neighbouring shifts, so the layout becomes slot = shift * 4 + pair, with `ScanSlot`, `ScanPair` and `ScanShift` to convert. `ScanCandidates` gains a `likelyShift`. From 0 to 15, it codes the nearby shifts first and abandons a shift once all its choices exceed the best complete error. A negative value means a full scan. Abandoned slots keep a partial error above `Least`, and their codes and history are not filled. That is acceptable only because the fast search keeps one choice. The search therefore passes the last frame's shift only when `shortList == 1` and remembers `top.Choice[0] & 0x0F`. AVX2 may simply ignore the hint, since the contract only permits giving up.

I lower the clip to 8757 so that 28 clipped squares fit in 32 bits and the sum cap goes away. The cost is that the old promise, that pair 0 shift 0 always stays exact, no longer holds. `ChooseFromScan` already reports false when an error that decides the ranking may be clipped, and then falls back to the one-at-a-time search. That fallback may now happen more often, and it still needs a look for how often. Because indices are now slots, `ChooseFromScan` has to map them back with a small `ChoiceOfSlot` helper. It needs this both for the tie-break rank and for the choice it returns. Anything else that reads `Error` or `Codes` by choice index probably needs the same mapping.

Tests should compare the AVX2, AVX-512 and one-at-a-time kernels on many frames and histories and require identical chosen choices and codes, including ties and clipped cases. They should check that a full scan fills every slot, and that with a likely shift the given-up slots all have errors above `Least` while `WithLeast` is correct. They should also confirm that requesting a kernel the processor lacks falls back cleanly.